The preview's photo control currently owns the decoded photo and decodes it at paint time. Ownership of the loaded photo should move to the main window so the preview can draw what the window gives it. A decode failure must still be reported once, after the paint, and the program must still be able to end while a large photo is decoding.

Today TImage holds a std::unique_ptr<TGraphic>. Its paintEvent pulls the Bitmap through PictureBitmap, which catches a decode error, reports it with ShowErrorLater and tries again, and then scales the bitmap through a TPhotoScaler it keeps. So the control knows about orientation, colour spaces and caching, and the window cannot control how far decoding goes. The control is becoming a plain drawer: at each paint it asks OnPaint for a TImageContent at the control's size in screen pixels. The window therefore has to own the photo. I give the window a std::unique_ptr<TPicture> photo, a SetPhoto that replaces it and calls Redraw, and a PhotoForPreview that photo_preview.cpp will wire to OnPaint.

PhotoForPreview takes over the decoding. It decodes only as far as the preview's size needs, stops if the program is asked to end, and shows a failure once, after the paint, as the damaged-JPEG test checks. The header needs <memory> and picture.h. Tests that called photoImage->SetPicture switch to window->SetPhoto. They still need to pin down a single error report after the first paint, orientation for all eight values, and the worked example's pixels.